Opening a .VQD export in the editor does not work properly today. A .VQD file holds exactly one image and no index bytes, but it is read as if it were a multi-area pattern file. It should load the way a single-area import does: its one image goes into the current area, which is cleared first. A truncated file should be refused with a clear message, and no area should change.

In ReadLikeTheEditor, the kind switch handles resume and single-area files explicitly. Every other kind falls through to ReadAllAreaImages with READER_ALL_AREAS, and that includes FILE_EXPORT. So a .VQD is probably decoded with a layout it does not have. ReadSingleAreaFile already does nearly the right thing: LocateImages checks the data for the given kind, then ClearCurrentArea runs, then DecodeAreaImage fills the current area with READER_SINGLE_AREA. The only difference for an export is the kind passed to LocateImages. That kind presumably decides whether index bytes come before the image, and this still needs a check for FILE_EXPORT. Rather than copy that body, I will pull it into a shared helper that takes the file kind, with thin wrappers for single-area and export files. The reader table then gets an explicit FILE_EXPORT case. The clear has to stay after the location check, so a file that fails the check leaves the area alone.

The test should build a small .VQD: a header with N 1 and F 2, then an image with one timed cell and one default. First, feed it one byte short. The error text must be "the image announces 38 bytes but only 37 remain; no area was changed", and a cell planted beforehand in area 3 must still be there. Then feed the full file. The decoded cells and the frame times and types must land in area 3, and the planted cell must now be zero, which shows the area was cleared.